The colour-line chart tool still uses the old naming style: a `T`-prefixed class name (`TColorLineTool`), capitalised methods (`Axis`, `SetAxisID`, `SetValue`, `Pen`, `ChartEvent`), and old chart types such as `TChart`, `TChartAxis` and `TChartPen`. The rest of the chart engine is moving to Qt-style names: plain class names, lower-camel-case methods, and Qt pen cap styles. This tool now stands out, and callers that build depth lines on the soil charts mix the two conventions. Rename the tool and its members to match the new chart API. Behaviour should not change.

The tool is simple. Its constructor hooks the pen's change callback so that the tool reports itself changed. `Axis()` maps the stored index to one of the parent chart's axes, or returns null when the index is negative or at least `TChart::AxisCount`. `SetAxis` searches the chart's axes for the given pointer and throws `ChartException` for an axis from another chart. `SetValue` rejects non-finite numbers. In the after-draw event, `ChartEvent` draws the pen across the plot rectangle: vertically for a horizontal axis, horizontally otherwise. Nothing here is broken. The need is consistency, because the base classes and helpers it calls are being renamed: `ChartTool`, `parentChart().axes()`, `assign`, `changed`, `onChange`, `isVisible`, `pixelOf`, `horizontal`, `drawPenLine`, and the `ChartRect` fields `top`, `bottom`, `left`, `right`.

I keep this to a rename of the class and methods (`ColorLine`, `axis`, `setAxis`, `axisId`, `setAxisId`, `value`, `setValue`, `pen`, `chartEvent`) that follows the new base API. A thin compatibility alias for the old names is an option, but callers such as the soil chart helpers and the form header are updated together, so an alias would only keep two spellings alive. One catch: the method is now called `axis()`, so the local in `chartEvent` needs another name, `onAxis`, to avoid shadowing it. The stored member `axisID_` can keep its spelling. The exception messages stay as they are.

The header, the form's member declarations, `addDepthLine` (which now calls `chart.addColorLine()` and takes a `Qt::PenCapStyle`), and the benchmark's `findChild` types all move together. I still need to check for other uses of the old names elsewhere. Tests should confirm the same behaviour under the new names. An out-of-range axis id draws nothing. An axis from another chart throws. NaN or infinity passed to `setValue` throws. A left-axis line draws horizontally across the plot at the pixel for its value.